Images loaded by name from the app's own bundle are charged to the process's account of decoded pixels, just like downloaded or unarchived pictures. When that account is tight, the app's own artwork can be refused and fail to show. Bundled images should not count against that account. Data from anywhere else should still be charged as it is now.

Today `TVImage::imageNamed` finds the file in the main bundle, reads its data and passes it to `imageWithData`. That calls `initWithData(data, scale)`, which calls `TVImageDecoder::decoderWithData(data, scale)`. Every picture the decoder makes is charged to the pixel account, so an app's own icon can be refused the same way a large web image is. The decoder has to learn whether its data is charged. `updateSourceImageIO` can then tell the image source through `setCharged` when it creates it, in the same place it already calls `setPlays(true)`.

I'll give the private `initWithData` a `charged` parameter rather than a default, so every caller has to choose. `imageWithData` and `initWithCoder` pass true, and `imageNamed` builds its image directly and passes false. On the decoder side, `decoderWithData` takes `charged = true` as a default so other callers keep their current behaviour. The decoder stores it in `charged_`, which also defaults to true. `setCharged` on the source still needs checking. A test should show that a named image decodes even when the account refuses, while `imageWithData` with the same data is still refused.